The fast extraction and edge-glow code has become hard to read and easy to misuse. The edge-glow routine takes a long tail of positional arguments: a saved copy, an optional uniform colour, an alpha pointer and a flag, several of them defaulted. Call sites can transpose them without any complaint from the compiler. Both extraction entry points repeat the same long field-by-field unpacking of the request. The rule for whether extraction reads the target raster is buried inline, so nothing else can ask it. The aim is the same output from clearer code that can be checked on its own.

Today `fastEdgeGlow` takes the side, raster, radius, bounds and quality flag. After those come `savedCopy`, `context`, `uniformColour`, and then a defaulted `savedAlpha` and `rasterFromSavedAlpha`. The wrappers `fastInnerGlow` and `fastOuterGlow` pass only the first few of these. The extraction path passes all of them, with `plan.target ? nullptr : plan.targetAlpha` and `glowFromValues` in the last two slots. A pointer and a bool sitting next to a defaulted pointer are easy to swap. I want everything the glow keeps of the raster before its spread to travel as one small aggregate. It holds the saved copy, the optional uniform colour, the saved alphas and the "raster not written yet" flag, and it carries the comments that now sit loosely above the function. Inside, I bind those fields to `const` locals of the old names, so the body does not change. The wrappers brace-initialise just the first two fields. The rest default to null and false, which matches the old default arguments.

The spread files now work in `PixelBox` (`x0`, `x1`, `y0`, `y1`) rather than the old region type. So `overRows` and the `before` and `grown` boxes here move to that type and its field names. The row loop maps `firstRow` to `y0`, `lastRow` to `y1`, and likewise for the columns. The count `y1 - y0 + 1` and the inclusive column span handed to `memcpy` and `edgeRow` keep the same arithmetic. I still need to confirm that `regionOf` returns `PixelBox` everywhere it is used.

`fastExtractTarget` and the plain `extractTarget` both copy thirteen lines of `request.x` into locals. A `const auto&` structured binding replaces that in both. Binding through a const reference still yields `Raster&` and `RenderSettings&` for the reference members, so writes to the target and settings keep working. Value members become const, as they effectively were. The binding list must match the declaration order and count of `ExtractionRequest` exactly. That is a benefit: a new field breaks the build rather than being silently skipped. I will comment that the order follows the struct's declaration.

One catch is that clang 14 cannot capture structured bindings in a lambda. The interrupt lambda passed to `runPolledRows` uses `checkInterrupt` and `height`, so it has to name them through `request` instead, with a comment saying why. Other lambdas in both functions probably need the same check. Any that capture a binding by name will fail on that compiler, so they need a look.

The `targetRead` test in extraction is true when there is no glow raster, when `showTarget` is set, or when processing is neither None nor an edge glow. I am pulling it out into a small free function taking the settings and whether a glow raster exists. Extraction then calls it, and a caller or test can ask the same question. It repeats the edge-glow comparison, so the logic is unchanged.

Tests should pin down that predicate's full table. With no glow it is always true. With a glow and `showTarget` it is true. With a glow, no `showTarget`, and processing of None, InnerGlow or OuterGlow it is false. Any other processing gives true. Beyond that, the rendered inner and outer glows should match the current output byte for byte. That must hold both for the wrapper paths with null saved alphas and for the extraction path that hands over `targetAlpha` with `glowFromValues` set, including empty bounds.